Several test fixtures each carry their own copy of the loop that reads the Report list's captions into a vector of strings. The removal tests' shared header also has its own Lines overloads (for the form and for a windowless TRun) and RunLines, which checks for and drops the closing summary line. Other small helpers are copied across tests too: cancelling a run when a given line appears, recording which runs started, and snapshotting a folder tree. These copies should live in one shared place, so that every test reads run output the same way and a change is made only once.

Today the removal helper header defines Lines for a TMainForm, Lines for a TRun that reads run.Lines().Caption(i), and RunLines, which calls Lines on the form, expects the last line to start with "[Kelvaro] Cleanup " or "[SIMULATED] [Kelvaro] Analysis ", and drops it. The automation, driver, plugin, cleaner and analyze fixtures each repeat the same Report loop. The driver test builds its own IRunView to set CancelRequested, the analyze test defines a RunsSeen view, and the IE tests keep a recursive Snapshot.

I will move all of this into a shared test header, RunKit.h, in the testing_support namespace. This header will include it and bring in testing_support::Lines and testing_support::RunLines with using declarations. That way removal_test::RunLines and removal_test::Lines still resolve, so callers such as CleanerFixture's RunLines wrapper keep building unchanged. The other fixtures' Lines members become one-line forwards. I prefer this over keeping a copy in each fixture, because the TRun overload and the summary check would otherwise drift apart.

RunLines has to keep its EXPECT_TRUE with the same message and its exact prefixes. It also has to keep the empty-list case, where it reports "no line" and pops nothing. The shared cancel and recorder helpers should register and unregister their run views themselves, since the fixtures will no longer call AddRunView or RemoveRunView for them. The console-mode webmail test can then run against a bare TRun. The existing tests passing unchanged is the check that the lines and summary handling stayed the same.